Drawings record document properties, such as title, author, creation and modification times, and custom name/value pairs. The reader gives no way to get them today. Callers of the C API want those properties as UTF-8 name/value pairs, read when the drawing opens and kept valid until the drawing is closed.

Today TextReader holds the drawing facts, the reports, the byte source and the session. After start() it keeps nothing about document properties, even though the session can probably hand over the raw DrawingProperties it found. For the C API to return properties, the reader has to keep them in its own storage, already converted to UTF-8. The conversion needs the drawing's code page, and that is known only once takeFacts() has run. So in start() I convert whatever the session found through propertiesOf, and I do it right after takeFacts, using the facts' code page.

I store the result as a vector of DrawingProperty in the reader and expose it through a const accessor. I keep it as owned data, not pointing back into the session, so the strings stay valid until dwgtext_close. The session is torn down before the reader, so data that lived only in the session would not last. A drawing with no properties leaves the vector empty.

Tests should check three things. Standard properties come first, in the fixed order. Custom pairs come after them and are flagged as custom. An index past the count, or a null pointer, returns DWGTEXT_ERROR_ARGUMENT.